A reminder ("PURRING") is drawn more than once for a single print: first in the preview, then on paper or into a PDF file. Between those drawings the invoice card stores the reminder's fee in the invoice's reminder pair, and the fee setting may also be changed. The later drawing should still show exactly what the preview showed: this reminder's fee once, any earlier reminder once with its date, and totals that count each fee once. A different invoice's reminder printed afterwards must use the current setting, not the figures held for this one.

As far as I can tell, the reminder layout works out its figures from the invoice row and the settings each time it draws. The fee comes from the "PurreGebyr" setting through readReminderFee, and an earlier reminder comes from remaindersum1 and remainderdate1. That is right for the first drawing. Once the card has written this reminder into the row, though, a second drawing reads its own fee back as the earlier reminder, or picks up a changed fee. The result is the fee shown twice, a doubled total, or a figure the preview never showed. The paper print and the PDF run after the store, so they are the drawings at risk.

My fix is to take the figures once, at the start of the print, and keep them. HoldReminderFigures captures them from the invoice row into a held record tagged with the invoice id and sets ReminderFee. ReminderFiguresShown then hands those figures back when the invoice being drawn is the held one. When no reminder is being printed, the held record is cleared. I prefer this to having the layout guess, from the reminder pairs or the status, whether the row already holds this reminder. That guess breaks on the second reminder, where remaindersum1 is a real earlier fee and remaindersum2 is this one, and it does nothing about a fee setting that changes between drawings. Keying the held figures on the invoice id means a later print of a different invoice, or the same route with nothing held, works its figures out fresh.

This file's init has to reset the state between tests. After setting PrintReminder to false it calls HoldReminderFigures so nothing held leaks from one test into the next. ReminderFee = 60 is still set afterwards, as before. The invoice card tests get the same reset in their init. The test itself sets PrintReminder, the title and the layout proc, then calls HoldReminderFigures just as a print would at its start, and checks that ReminderFee has become 35 from the setting.

The new test is data-driven over two cases: a first reminder, and a second one where remaindersum1 is already 50 dated 2026-12-01. Each case runs against three drawings: preview, paper, and PDF. It draws a preview and checks it. Then it stores the fee the way the card does, putting 35 into pair one or pair two with today's date and status 'Purring', changes PurreGebyr to 40, refreshes the table, and draws again by the chosen route. The checks are that "PURREGEBYR" and "35.00" each appear exactly once, that "50.00" and "Purregebyr 01.12.2026" appear only for the second reminder, that the totals include each fee once (1 035.00 / 1 285.00, or 1 085.00 / 1 335.00), and that the "twice" total never appears.

The PDF route needs care because the check runs over extracted text rather than drawing ops. There I count " 35.00" with a leading space, so that a total like "1 035.00" is not counted as the fee. I also skip the bare "50.00" count there and keep the dated earlier-fee line.

After the redraw, ReminderFee must still be 35. As a last check I open invoice 1 and preview its reminder, which must show 40.00 and not 35.00. That confirms the held figures do not spill over onto another invoice.